The step that cuts UTF-8 text into parts does two jobs in one long function: it works out how to split, and it copies each part straight from the source. Several lines nearby are also too long to read easily. The copying should be easy to read and maintain on its own, with the output unchanged.

Today, CutUtf8IntoParts either falls back to Cut or goes on to copy the parts. For the copy it builds the mark bytes, a read callback over the reader at markLength plus an offset, and a due lambda. That lambda gives bounds.Units() for the last part and PartEnd(number, per, ...) for the others. It then runs the copies through RunOrderedJobs with a window of six. I want to move the copy into its own member function. It needs the reader, the Utf8PartBounds (so the header needs a forward declaration), the part count, the per-part size, and the output arguments. Count and per are both plain integers and are easy to swap by mistake, so I group them in a small named struct rather than pass two loose uint64_t values. The reader goes in as const, so I still need to check that ReadAt is a const member.

The output must not change. The last part still absorbs the remainder, and parts still land in order. A test should split files into several parts and check that the bytes match and that the last part is longer when the length does not divide evenly. While I am here, I wrap the other overlong lines. I pull the copy_file_range fallback errno check into a named helper, and name the thread cap in RunOrderedJobs with a comment.